The command line's D=, R=, TZ= and W= arguments are sorted by kind but never checked when the line is read, so every one of them counts as not valid at that point, and the real checking happens later while the run acts on each argument. I want each of these four checked once, at parse time, with what it asked for kept on the command. Parsing must stay quiet: it should not ask whether Windows is running and should print nothing. The Windows refusal, the zone listing and the unknown-zone message are still said later, during the run.

Today parseFunction only sets the kind for 'D', 'R', 'T' and 'W' and returns, so valid stays false for all of them. applyDisplay then parses the text itself, writing straight into the driver status fields. The old display tests needed a private simulated machine because that parse asked about Windows. The old zone tests expected the parse to print the listing, or an "Unrecognized zone name in :" line followed by it. Because of those side effects, these parsers cannot run while the arguments are being read.

My plan is to give each of these commands its own parse. Display goes into a setting held on the command, and its result is kept as displayResult. Limits go into restriction and warnings into warning. A zone parse returns a result (ListingRequested or UnknownName instead of printing) and keeps it as zoneResult. The run can then decide what to say. Under Windows, applyDisplay refuses any command whose displayResult is not NotAFunction before it reports invalid arguments. The zone listing and the unknown-name text move into their own print calls. I could leave the parsing at run time and only copy a flag back, but then validity would still be unknown up front, and the Windows query would stay tied to parsing.

Edge cases matter here. Forms with no "=", such as "D", "D5" and "D:", must come back as NotAFunction, not Invalid, because Windows is asked about only for a real D= function. "D=256" is out of range. "TZ=:?" is not valid at parse time, since it only requests a listing, and "Txyz" is not valid either. A W= with no date must stay undated, with pause 0, because it takes the calendar clock's time later. A dated W= must be marked dated. The daily-correction call also changes to take run.records as a whole, which I still need to check.

The tests should extend the classification table so that D=N, R=A, TZ=EST5 and W=N are valid, and D=256, D5, R=F-1:00:00, TZ=:? and W=1,1, are not. They should also cover the parsed values: "d=n3,4" gives display off, row 4 and no attribute, and "R=B-1:30" gives limitBackward with limit[1] equal to 30. "D=0,0,G" should be Invalid and "D:" NotAFunction. Captured stdout must stay empty while "TZ=:?" and "TZ=:XYZ" are parsed.